In the serial device picker, a by-id entry's description column repeats the full device path, like "/dev/ttyUSB1: FTDI …". This makes the popup very wide, and it can run past the screen edge. The description should give only the device's short name, like "ttyUSB1: …", so the list stays readable.

Today listSerialDevices builds two kinds of entry. Ports with a by-id link come first, sorted by naturalLess on byId. Their first column is the by-id path, and their second column is the full port->path plus ": " plus the port's identity. Ports without a link keep their path as the first column and their identity as the second. The by-id names are already long, so the second column adds a whole directory prefix to every linked row. That widens the popup that fillDeviceList sizes to fit both columns. I only change the linked entries' description. I pass the path through QFileInfo and take fileName(), which gives the last component. The path used as the chosen value stays untouched, and so do the unlinked entries.

This alone doesn't keep the dialog fitting on a narrow screen. The settings dialog also clamps the popup to the screen's available width, elides the paths in the middle, and word-wraps the description label under the field. The test's expected second-column text for the first row becomes "ttyUSB1: FTDI FT232R USB UART (A1), 0403:6001, ftdi_sio", with no directory prefix. It should also confirm that the unlinked row still reads "serial port, serial".